When a file type is open in the scan results tree, the view keeps loading more pages of that type by itself, even though the user never scrolls to the end of the list. This happens because the view asks again each time it lays out the open types. Only the first page should load when a type is opened. Further pages should load only when the end of the rows comes into sight, so that reads stay bounded and predictable.

Right now `canFetchMore` returns true for a type node whenever it is not fetching and fewer children are loaded than `count`. Qt views call `canFetchMore`/`fetchMore` on their own, probably each time they lay out an expanded parent. So an open type keeps pulling pages until it is complete, and my own scroll-based trigger in `fetchVisibleTails` is effectively bypassed. I don't want to drop `canFetchMore` entirely, because the first page should still come when the view opens a type.

My plan is to give each node a `wanted` flag. `canFetchMore` stays true when nothing is loaded yet; after that it is true only when `wanted` is set. A new `fetchNextPage` sets `wanted` and calls `fetchMore` only if `canFetchMore` then allows it. `fetchMore` clears `wanted`, so every page needs a fresh request. `fetchNextPage` returns false while a page is in flight. It also returns false when every row is already loaded, because `loaded < count` fails in that case.

Callers have to change as well. The widget's tail check can no longer rely on `canFetchMore`. It should look at `isFetching` and at the loaded count versus the file count, and then call `fetchNextPage`. The tests should pin down three things: the first page is available without asking, later pages need an explicit request, and only one request can be in flight at a time.